When an SVG is imported, a linear gradient whose vector is not one of a few fixed shapes comes out as a bottom-to-top brush, whatever way it really points. Examples are top to bottom, diagonal, an inset vector, a user-space vector, or one turned by gradientTransform. A gradient from red at the top to blue at the bottom, or corner to corner, is drawn the wrong way round or in the wrong direction. The import should make each such gradient run the way its vector points, after its transform, so the shape looks as Qt draws the same file.

Today SvgGradientBrushType handles a linear gradient by comparing its geometry (x1, y1, x2, y2) and m_nAngle against six fixed rows. A match gives brushes 44, 45, 43, 42, 49 or 46. Anything else falls through to 42, which is bottom to top. The angle comes from ReadAngle on gradientTransform, and the rest of the transform is dropped. So x1=0 y1=0 x2=0 y2=1 (top to bottom) becomes bottom to top. Diagonals lose their direction, and a rotate about a point keeps only its angle. ResolveFillUrl takes the first stop as crPattern and the second as crFill, and uses that brush type.

The fix is to work out the direction from the vector itself. The fill needs the whole transform, so the header gains an SvgMatrix m_transform. ReadGradient parses gradientTransform with ParseTransformList and keeps the result, and still sets m_nAngle as before. I then map both ends of the vector through the matrix, take atan2 of the difference, and round to the nearest of eight 45° sectors, counting clockwise from "to the right" because y runs down. The brush set has left-to-right, right-to-left, top-to-bottom, bottom-to-top and two diagonals from the top corners, 47 and 48. So the two upward diagonals reuse those brushes with bSwap set, and the caller swaps crFill and crPattern. I'll name the brush numbers as constants and move the fixed-form table into its own helper, LinearBrushByForm, which returns -1 when no row matches.

I considered dropping the fixed rows and using only the vector. The rows give brushes 49 and 46 for the 0.5 forms, which the eight sectors cannot produce. Their meaning also involves the angle, which the vector route would read differently. So the rows keep priority. The vector route runs only when LinearBrushByForm gives -1, and SvgGradientBrushType keeps its old fallback of 42 for other callers. The override sits in ResolveFillUrl, where the colours can be swapped.

Edge cases need care. A vector of zero length, or one that becomes non-finite after the transform, has no direction. There I return FO_BRUSH_SOLID and fill with the last stop, as SVG says. The sector arithmetic has to wrap negative angles, so I take the modulo twice with an added 8. A result of exactly ±180° must land on right-to-left. lround of ±4 handles that once the index wraps. Units do not matter for direction, because user-space and bounding-box vectors give the same angle, and only the direction is used. Rotations with a centre come through the full matrix.

I need algorithm and utility for std::swap and std::pair. The header takes the SvgTransform include and declares the new function with a comment on bSwap and the solid case. I still need to check that SvgMatrix has a Map taking doubles by reference, and that the SvgTransform passed to ParseTransformList is only a starting value.

A test should render a 100×100 rect filled with a red-to-blue gradient. It should check that a pixel near the expected start is reddish and one near the end is bluish. Cases: the default vector, right to left, rotate(90), top to bottom, bottom to top, inset vertical, all four diagonals, rotate(-90 0 1), rotate(180 0.5 0.5), and a user-space downward vector. The same checks against Qt's own rendering of the file keep both sides honest.